The tolerant-read exercise checks that the quality scan counts the same samples as the tolerant read. It does not check that a normal block-by-block read, watched as it goes, gives the same quality survey as the dedicated header pass. A read that surveys while it streams should match the standalone scan, and the exercise should catch any drift between the two.

Inside exercise_tolerant, for the input path, the code already compares the quality scan's sample count with the plain tolerant read and calls broken when they disagree. Nothing checks the other way of getting quality figures: a reader that observes its blocks while decoding them. If that in-stream survey and the header pass diverge, for example on gap counting or bad blocks, nothing in this exercise would catch it. So I add a second attempt. It opens a block range with a survey context that carries a ReadReport, parses the metadata block from range.head, and attaches a RecordingSurveyor to a BlockColumnReader. It drains the reader in small reads of 37 so that block boundaries get crossed mid-read, then calls finish with the metadata and report.

I compare the result against q field by field: blocks, data_blocks, bad_blocks, gaps, gap_seconds, range sample_count and last_sample_us, the span_start count, and axes. I compare only the size of span_start, not its contents. Wrapping everything in attempt means inputs that throw while opening or reading are tolerated as before, and only a real mismatch calls broken. The surveyor and observe hook probably need checking elsewhere so that checksum verification follows ctx.policy the same way the header pass does.